The options menu has no way to tell whether the book whose address is in the address box is already followed. The follow item should appear marked when that address is in the following list, so users can see at a glance that the book is already being checked daily.

Today the follow-list code can load the whole list or save it, but it cannot answer a yes/no question about a single address. The window options need exactly that question for the follow item's mark: Marked on kFollowBook would ask about the text in the address box. Loading a full FollowList for every redraw would work, but it does more than needed and reports problems the menu has no use for. So I want a small IsFollowed that reads the ini file. It walks the sections whose names start with "book", reads each one with ReadBook, and compares trimmed addresses.

Edge cases follow from that. An empty folder or a blank address is false. A missing or unreadable file is false. A malformed book section met before any match also gives false, because nothing about the list is certain and a mark shown wrongly is worse than one left off. Surrounding whitespace on either side must not stop a match. A test should cover each of these cases and one plain match.